Almost every engine test fixture repeats the same teardown: clear the current autorelease pool, purge the director, destroy the pool manager, then tear down the surface. The copies can drift apart or be left out of a new fixture. Engine state should be reset in one shared place, including for scene-based tests.

Right now SceneTestSurface::TearDown clears PoolManager's current pool, calls purgeDirector, destroys the PoolManager instance, and then hands off to RenderTestSurface::TearDown. DirectorViewTest and several other fixtures carry the same block. I plan to put that reset in one shared helper. RenderTestSurface's own teardown will probably do the reset itself, so SceneTestSurface needs no override and I can delete it. Fixtures built directly on ::testing::Test will call the helper explicitly. That means its TearDown declaration in the header has to go, along with the now-unused AutoreleasePool.h and PoolManager.h includes.

Ordering matters. The reset has to run before the render surface is torn down, because purging the director probably releases objects tied to the GL view. I still need to confirm that the base class does it in that order. Leaving the override in place and swapping its body for the helper call would also work, but the reset would then run twice for anything derived from the scene surface. A test should pin down that a scene case still ends with a purged director and a destroyed pool manager, and that the scene cases still pass.